Several test files each define their own copy of the same sample telemetry line, "E LUSAT HI HI 6O AVT ABA AU4 AD4 AA4 ABT TTU AEE", under names like kSample or kFrame. Some also keep their own copy of the expected decoded row and of small CLI-runner helpers. When the sample or its expected output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should take the sample line, and the things that belong with it, from one shared place. Test behaviour should not change.

Right now the frame-parser tests, the decoder tests, the timed-input CLI tests and the CW CLI tests each declare a local constexpr string with the identical LUSAT sample line. The timed-input test also declares kSampleRow, the decoded row "6;OK; 4.892308; ...", plus its own CliRun struct, a run() wrapper around runDecodeCli, and a fileContent() helper. The CW CLI test names the same line kFrame and uses it as the default frame in record(). Because nothing ties these copies together, one test could quietly move to a different line or expectation. I want a single definition in a support header, test::kSampleLine, next to its decoded row.

In the frame-parser file the change is mechanical. I include support/sampleline.h, bring kSampleLine into scope with a using-declaration, and replace kSample wherever it appears: the "Sample" parse case, the "LineEndsCountAsCharacters" case that builds std::string(kSampleLine) + "\r\n", and OnlyTheEndOfALongLineCounts, which concatenates a 100000-character noise prefix. That concatenation only works if kSampleLine is still a const char* (or something std::string can add to), so the shared constant should keep that type. I am using a using-declaration rather than a local alias so every file names the same symbol. Renaming it kSampleLine across the board also drops the mismatched kFrame name.

The other test files change the same way. The decode CLI helpers move into a shared clirun header. The CW test includes the header through a tests/ prefix, which probably reflects that target's include paths and needs checking. Where kSampleLineRow is joined with + after a std::string literal, it should be wrapped in std::string where needed. No expected values change, so the existing tests are what verify the refactor: they should pass exactly as they did before, and the parse cases keep their expected groups and flags.